The docstrings for several methods no longer match what the methods do. Callers cannot tell that clear_page_cache also releases the document pdfium keeps open, or what render_page paints. For get_drawings they cannot tell which paths are listed, which space each field is in, or what counts against the drawing budget. For the editor they cannot tell which files a path load accepts, that clean_contents rejects a page index that does not exist, or that insert_image_rgba needs an RGBA buffer of exactly the right size. The docs should state this behaviour precisely, so callers can rely on it and tests can check it.

These strings are the user-facing docs of the Python bindings, so any gap or error in them becomes a contract people code against. As written, kClearPageCache says only that the cached objects, decoded forms and images are dropped. kRenderPage says nothing about the background, annotations, form fields or when the pdfium document is loaded. kEditorCleanContents promises that a missing page is left alone, and kEditorInsertImageRgba lists only "RGBA buffer too small" among its buffer errors. I want each of these to say what actually happens.

The pdfium side is the main omission. render_page and get_drawings share a document loaded into pdfium at the first call of either and kept until the Document is released. clear_page_cache closes that document as well, so the cache docs and the render docs should each point at the other. For rendering I state the observable output: opaque white behind the page, annotations drawn only when they carry an appearance stream, and form fields not drawn. That is what a caller comparing pixels needs to know.

get_drawings needs the most care. It walks only the page's own content, so paths inside form XObjects are not listed, and the docs must say so rather than leave the impression that every drawn path appears. The old "(when set)" on the colours is misleading. A fill carries fill_color and a stroke carries stroke_color, and only a stroke has the "stroke" dict. The spaces also have to be stated exactly. Points and scissor_clip are in display space, with rotation, media box origin and crop box applied, matching the page reads and render_page. scissor_clip is the path's bounds, not its clipping path, though the name suggests otherwise. ctm is pdfium's matrix for the path object, and line_width is in the path's own space, so a caller should not mix them with display coordinates.

Dash arrays gain their own limits next to kDrawingsMaxPathsPerPage. kDrawingsMaxDashElementsRead caps the elements read across all strokes. kDrawingsMaxDashElementsKept caps the distinct elements held, with strokes under equal arrays sharing one list. Two things follow for the docs. Callers should be told that equal "dashes" lists are shared, since mutating one affects the others. The budget error text stays the same, but its explanation should say the limit covers the drawing, its paths or its dash arrays. The alternative of a separate error message for dash overflow would split one condition callers already catch into two, so I keep the single message.

For the editor, from_path reads the file whole, the same way Document does, so only regular files are accepted. A FIFO, device or folder should fail at once rather than block, and the docs should say so. clean_contents raises "Failed to load page" for an index outside the document. insert_image_rgba wants exactly width * height * 4 bytes and raises "RGBA buffer too large" as well as "too small". I still need to check that the implementations of these methods actually behave this way before the docs claim it.

Tests should pin down each of these points:
- clean_contents with an out-of-range index raises "Failed to load page".
- An oversized buffer raises "RGBA buffer too large".
- from_path on a directory fails promptly.
- render_page gives identical pixels before and after clear_page_cache.
- get_drawings omits paths inside form XObjects.
- Strokes with equal dash arrays return the same list object.
- A page over either dash limit raises the budget error.